The secant method and Newton's method can still report convergence where nothing has converged. When the secant method's last step is too short to move x, the run is accepted as soon as the step still ahead is within ten times the tolerance or the rounding level, even if that step is longer than the tolerance. On a steep exponential such steps never shrink. Newton's method, after a single first step that went uphill to a larger |f| near a pole, judges convergence from two short steps that say nothing about the distance to the root. Both endings, and the replay that checks them, should reject these cases.

Today, when the secant run's LAST step is zero, SECANT ends at once through CONVERGED_UNLESS_STILL_AHEAD with NEXT, the size of the chord step at X1. That test accepts whenever NEXT is within ROUNDING_LEVEL(X1) or within 10 * TOLERANCE. That leaves a band where the step ahead is longer than the tolerance, so the run would not have stopped after taking it, yet the run is accepted. A single step of that size shows nothing of how fast the steps shrink. Where f/f' stays about the same, as on a steep exponential, the next step is just as long. replay_secant mirrors this: for last_step == 0 it returns either too_slow or the replay, with nothing in between.

I want the unmoved case to keep its first test and, when that passes, to go on through CONVERGED_UNLESS_SLOW with a real pair of steps: the step ahead and the one after it. To get the one after, I need to know where the step ahead lands, X1 less the signed correction. SECANT_AHEAD only returns the absolute value. I could rebuild the chord in each caller, but the widening loop that finds a slope when X0 == X1 belongs in one place. So I split it into SECANT_AHEAD_CORRECTION, which keeps the sign, and leave SECANT_AHEAD as its absolute value so the other callers are unchanged. SECANT_UNMOVED_PAIRS then takes X2 = X1 - CORRECTION, evaluates F there and measures the following chord with SECANT_AHEAD on the coincident pair (X2, X2), which goes through the widening path. It yields no pair when the step ahead is not above the tolerance, when it is infinite (no slope found), or when it is NaN, since the comparison is written as !(AHEAD > TOLERANCE). In those cases the earlier acceptance stands.

The Newton case is the same problem in another form. Replay pairs the last step with the step ahead from the result. If there was only one step and it went uphill (|FX| > |FBEFORE|), both can be short simply because f is steep near a pole. NEWTON_STEP_PAIRS keeps that pair and, in that case only and with a positive finite NEXT, adds a second pair: NEXT and the Newton step from where NEXT leads, computed with NEWTON_STEP and NEWTON_AHEAD. Putting it beside SECANT_STEP_PAIRS lets the method's ending and konvergenz's replay share the rule. The replay passes last->step + 1 and the previous fx. The Newton method's own ending probably needs to call this too, and I still need to check that.

Both replays have to follow the solvers exactly. replay_secant now returns too_slow only when the unmoved step is still too far, and otherwise runs the unmoved pairs. replay_newton loops over the new pairs.

Tests should pin down four things. First, a secant run stuck at x with a step ahead between tolerance and 10 * tolerance on an exponential-like function is now rejected as slow. Second, a genuinely converged stuck run, whose step ahead is at or below the tolerance, still passes. Third, a one-step uphill Newton start near a pole is rejected. Fourth, method and replay agree in each case.